The utility ships only a 32-pixel main icon inside its resources, so Linux desktops have no icon for it at the sizes they request. The generator should also be able to write the application icon into a hicolor theme tree at the usual sizes, run as `skingen --icons <icons-dir>`, drawn cleanly at each size.

Today `main` stops with a usage message when fewer than two arguments are given, and otherwise builds the skin resources. The camera icon comes from `appIcon()`, which is local to its file, hard-wired to 32×32 and used only for MAINICON. I will make it a public `AppIcon(int size)`. It keeps drawing on the same 32-pixel grid, but the painter is scaled by size/32. Scaling a finished 32-pixel image with `QImage::scaled` would blur the 16 and 256 versions, so I avoid that. MAINICON becomes `AppIcon(32)`, which should come out as it does now.

In `main`, an `--icons` mode with exactly three arguments writes `hicolor/NxN/apps/ispupdate.png` for 16, 22, 24, 32, 48, 64, 128 and 256. It creates each directory with `mkpath` and reports a failed mkpath or save through `fail`. The usage text gains this second form. Sizes 16, 22, 24 and 48 give fractional scales, so the 1-pixel pens need a visual check there. A test should confirm each file has the right dimensions and real alpha.